ThemeService::shared() makes its own function-local static, wired to DefaultsStore::shared() and ThemeManager::shared(). The app cannot own its lifetime or its place in the teardown order. The app should create it and destroy it alongside the other shared services.

Today ThemeService::shared() builds a function-local static the first time anyone calls it. That static takes DefaultsStore::shared() and ThemeManager::shared() as arguments. So construction happens on whichever thread asks first, and destruction happens at static teardown in an order nobody chose. The app's createServices only works around this by calling shared() early. DefaultsStore, ThemeManager, APIConfigService and the rest are moving to an app-owned set of services, probably in AppServices. Their shared() accessors now return SharedInstance<T>::current(). The LyraboxApp destructor deletes its children first and then resets m_services, so the services are destroyed in the reverse of the order they were made. ThemeService has to follow the same pattern, or it keeps references into a DefaultsStore and ThemeManager that are destroyed before it.

The fix is to include platform/SharedInstance.h and return SharedInstance<ThemeService>::current() instead of the local static. I still need to check that AppServices constructs ThemeService after DefaultsStore and ThemeManager and registers it as the current instance. I also need to check what current() does when nothing is registered. Tests should inject a ThemeService, then confirm that shared() returns that same object and that it is gone after the services are reset.